When a stream carries dynamic range control data but never sends a program reference level, the decoder should apply the transmitted DRC gains exactly as sent. Bands with no compression should stay untouched, and compressed bands should be attenuated by exactly the signalled amount. Today the level the decoder assumes after initialisation can make the gains come out scaled, so such streams play at the wrong loudness or with distorted compression.

The reference level a decoder starts with after AacDecCreate and AacDecInit, held in drcProgRefLevel, is what applyDrc sees as progRefLevel until a stream sends its own. If that default is not the level applyDrc treats as neutral, every frame of a stream that never signals a level gets its gains scaled by the difference. That means a band with no compression sent is still changed, and a compressed band gets more or less than its signalled cut. I want the initial value and applyDrc's neutral point to agree. The likely fix is to make the init default the level that gives a zero offset, rather than adding a special case inside applyDrc for an unsent level, since the decoder cannot tell "never sent" apart from "sent equal to the default" anyway. I still need to look at how the init path and applyDrc use this field before settling which side changes.

The test should take the level from a freshly initialised decoder, not hard-code a number, so it pins the contract between init and applyDrc. It should use two bands. The first covers lines 0..7 with no compression and must stay at 1<<24. The second covers lines 8..15 with sign 1 and control 24, which is 6 dB, and must come out at 1<<23. Both get a tolerance of 16. Lines 16 and up, beyond the last band, must stay exactly unchanged.